Undoing a frame move can leave the user lost. If the frame returns to a date that is out of view, the view does not go back to it. The editor may also stay in a drag mode. Undo should show the restored frame, selected, on its date, in Normal mode.

Today Mn_UndoClick hands straight to UndoNewest, and the controller keeps whatever mode it had. ShowFrame looks the date up with ColumnIndexOfDate and simply returns when the date has no column. So after a sideways move to a later date, undo puts the frame back on 2003-07-01, but the view can stay on the other date. Nothing scrolls there, and the mode is left as it was. I bring the date in by moving the start date to one day before it, unless the date timer is running. I also give the controller a ReturnToNormal that undo and redo call first. It ends any held drag, so a pressed drag cannot act on the restored state. A frame that no longer exists, such as an undone creation, falls back to scrolling to its hours.

The Qt test extends the existing move case by undoing it. It should pin that the first column is 2003-06-30 and the frame is back on 2003-07-01. It should also check that the selection's Cid is that frame and that Mode() is Normal.